During a whole scan, the view shows the run's pace and the RCX battery, but it never says how long the scan has left. The page's rows are already kept in an RCX variable. They should be read once, so the status can show roughly how many minutes are left of how many rows.

Today the engine reads the battery in readBattery on each wait between batches, never in the poll loop, and swallows a LinkError so the wait's own calls ride out any loss. Nothing reads how many rows the page has, so RunState has nothing to estimate the time left from. The rows don't change during a run, so one reading is enough. I'll add a member m_rowsAsked, reset it in prepare, and in transferBatchesUntilTheLast call readRowsToScan right after readBattery. std::exchange makes it a one-time ask, even when the read fails. That way a lost link doesn't lead to a retry on every batch.

The variable is outside our protocol, and a user's own program may keep anything in it. So the value only goes into rowsToScan when rigfaults::plausibleRows accepts it. A LinkError leaves the time left unknown, just as with the battery. The view test should check that the status shown before batch 2 has the "about N min left of 12 rows" text.